The saturation intent can leave colours duller than the perceptual intent, because it shrinks chroma wherever the source reaches past the printer. Its scaling also misbehaves where the source barely reaches at all. Saturation should never be less vivid than perceptual. It should push colours toward the printer's surface while keeping neutrals neutral.

Today, for the Saturation intent, `map` skips the knee and sets kept to distance times printerReach over sourceReach, with sourceReach floored at 1e-9. Where the source gamut is larger, this compresses every colour along the line, so mid-chroma colours come out duller than under perceptual, which keeps them up to the knee. Where the source's reach is tiny, the ratio explodes and only the final clamp to printerReach holds it. `alignCusps` has the same near-zero floor on the source cusp chroma, so a hue with almost no source colour gets a full cusp shift. I want a meaningful floor there, since below about one unit of IPT chroma there is no real colour.

My plan is to run the perceptual knee for every intent and then, for Saturation only, boost chroma at the lightness already reached. The new chroma is the printer's most chroma at that lightness and hue, times the square root of the colour's share of it. I take the larger of most and the colour's own chroma, so the share never exceeds one and the result never drops below perceptual. If most is zero, chroma is zero. Whatever supplies `mostChroma` on the printer still needs a look, and the header comment needs rewriting. Tests should check that neutrals stay neutral, that surface colours stay put, that saturation chroma is at least perceptual's, and that every result stays inside the printer gamut.